Several source files, including a test about scanned codes that are refused when they are longer than their column, carry line wrapping that no longer matches the project's formatting style. They should be reflowed to the current style, with no change in behaviour, so that formatter checks pass and future changes show no noise.

In the test, the assertion that counts lines matching "dh = ?" for numberOf(c.kind) in the kind's line table, and expects zero, is broken inside count's argument list, after its second argument. The trailing comment explaining that the editor closed without a commit hangs off the closing line. The formatter now probably allows a wider column, so it prefers to break after EXPECT_EQ's opening parenthesis. The whole count(...) call fits on one line, then the 0 and the comment follow. The other files show the same kind of reflow, where calls and conditions that now fit are joined onto one line.

I am only reformatting. The arguments, the expected value and the comment's wording stay the same. I will run the formatter over the whole tree rather than edit by hand, so every file agrees. The existing tests should still pass unchanged, and nothing new needs pinning down.